The C++ sources are not laid out consistently. Some short switch cases are spread over several lines while others are not. Some function signatures and expressions wrap well before the line limit the rest of the project uses. Trailing comments in several structs sit at mismatched columns. The code should match what the project's formatter produces, so reformatting runs stop churning and reviews show only real changes.

In `I2cMaster::begin`, the `Operation::Write` case holds a single assignment followed by `break`, and the `Operation::None` case holds only `break`, yet both span several lines. Meanwhile the `Read` and `Stop` cases carry comments and multiple statements, so they genuinely need several lines. The definition of `layByte` wraps its last parameter, though the whole signature fits in the wider column limit that other files already use. The cause is probably a formatter setting, either a column limit or allowing short case labels on a single line, that the code was never brought into line with. The cleanest route is to rerun the formatter and accept its output rather than hand-edit single spots.

This is whitespace and line-breaking only. The case bodies, the `lay(end, BusAction::Kind::Complete)` call and the laying order must stay exactly as they are, because same-instant actions keep the order they are laid in. The same pass touches the processor's `waitFor`, the frame checks, the LCD messages and its aligned comments, and a test table. No new test is needed. The existing I2C timing and ordering tests should pass unchanged, which confirms behaviour did not move, and a check that the formatter reports no further changes would pin the layout.